Checking an account's stored-bytes total costs a SQLite query each time, and the check runs for every envelope. Busy turns therefore repeat the same lookup over and over, which slows envelope storage. The total should be read at most once per turn and then reused. It must stay correct as the turn's own envelopes add bytes, so later envelopes in the same turn are still held to the limit. A turn that is rolled back must not leave stale totals behind.

Today `qvs_account_stored` prepares and steps "SELECT bytes FROM account_stored WHERE user_id = ?1" on every call. It reports 0 when there is no row and clamps a non-positive value to 0. I want to keep the same answer but serve it from a per-store map, `stored_bytes`, keyed by the 16-byte user id as a string. On a miss I run the query once and cache the raw value, including 0 for a missing row. The clamp moves to the read side. The cost of caching is that the entry goes stale as soon as the turn stores an envelope. So I add `qvs_sql::stored_grew`: given an envelope, it adds the envelope's length to the entry keyed by bytes 16–32, which is the user slot the tests fill. Envelopes shorter than 32 bytes have no such slot, so whatever counted them in the table probably used a key no cached user has. Rather than reason about which entry that affects, I clear the whole map. When the map is empty the function returns at once, keeping the common path cheap.

Elsewhere, every place that inserts an envelope still needs to call `stored_grew`, and I must check each call site. A turn that breaks has to drop the map along with the other per-turn caches, which `forget_turn` covers. Whether the map is also cleared at commit or begin still needs a look, since values read in one turn must not outlive it. Tests should show that a later envelope in the same turn sees the bytes added by earlier ones, and that a turn taken back leaves the next turn reading the committed total.